Every row write path (update, delete, insert, save) and the row read paths each spell out the same steps: look up the table, take its lock, reject a dropped table, and for writes reject a closed database. Because each copy is written by hand, a new path can miss a check or order the checks differently. Maintainers want this acquire-and-check sequence defined once, so every row operation gives the same "table does not exist" and "database is closed" errors under the same lock. Behaviour should stay as it is today.

Right now updateByPK, updateByPKs and UpdateWhere each take a std::unique_lock on table.mu, return TableNotFound if table.dropped is set, and then call checkNotClosed. UpdateWhere also resolves the table through getTable first and fails with TableNotFound on null. The same block appears in Insert, InsertBatch, DeleteByRowID, deleteByPKs, DeleteWhere and SaveRow. Reads have a matching block using std::shared_lock but skip the closed check. Nothing is broken. The risk is drift between the copies.

I'll add lockForWrite(Table&), which returns a Result holding the unique_lock, and lockTableForWrite(name), which does the lookup and returns a struct owning both the shared_ptr and the lock. I'll also add lockTableForRead for the shared path. Returning the lock inside a Result works because unique_lock is movable and KVX_ASSIGN moves it out. The struct matters for the by-name callers. If it didn't keep the shared_ptr, the local Table& could outlive the owning pointer once the function returns. updateByPK and updateByPKs already receive a Table& from the caller, so they only need lockForWrite. UpdateWhere switches to the struct and binds Table& to *held.table.

The order has to stay the same: take the lock, then check dropped, then check closed, so a concurrent drop is still seen under the lock. Tests should pin down that each of these updates returns TableNotFound on a missing or dropped table and the closed error after Close. The existing update behaviour tests should keep passing without changes.